The windowed program does not behave consistently today. After a script error it exits with code 0 when the window is closed. It says nothing about what the script is doing. On a display where the error box cannot appear, the error is easy to miss. There is also no end-to-end check of pacing and `--speed`.

What is wanted:
- A script error ends the run with exit code 1, whether the user closes the window, presses Escape or the desktop sends SIGTERM. Any open error box closes too.
- The window title states the run's state, including the error text.
- The saved PNG is the frame at the moment of the error.
- Late ticks catch up on missed steps.
- `--speed max` draws the same pictures as a headless run, and `--speed N` paces the virtual clock.

The fixture starts one Xvfb with fixed arguments and checks that it has the core fonts the message box needs. WaitForWindow matches a window whose title is exactly the given string, closing quote included. The only test about closing with a box open expects exit code 0. That fits a window titled plain "Quillpath" and an error that does not change the exit code. Both of these are what I am changing, so the tests have to change first.

Once the title carries a state suffix such as "Quillpath - running", exact matching finds nothing. The simplest fix is to drop the closing quote from the regex, so that WaitForWindow matches titles that start with the given text. Existing callers that pass "Quillpath" or "Error" keep working. To check the state itself I read the title with xdotool getwindowname, which gives UTF-8, and strip the trailing newline. I poll every 50ms until it equals the expected text or a deadline passes. Returning the last title seen makes a failure show what the window actually said. The expected error titles carry the Japanese message verbatim, including the double space before the line number, so the UTF-8 path is exercised too.

Two kinds of ending need process control that CChild lacks, so I give it a Signal that calls kill on its pid. I fold the old closing test into one loop over Escape and SIGTERM. Each pass expects exit code 1 and both windows gone, and SCOPED_TRACE names which ending failed. The tick test also uses Signal: SIGSTOP for 600 ms, then SIGCONT. It then reads the QUILLPATH_TICK_STATS line and expects a longest gap of at least 550 ms. It also expects the step count to stay within 2 of one step per 10 ms over the whole run. A late tick must take every step that fell due, not just one.

For a display where the box cannot appear, I considered an environment switch inside the program. But that would test a fake path. Starting Xvfb with "-fp built-ins" removes the usable fonts for real. So CXServer takes extra arguments, and the fixture gets two virtual hooks: ServerOptions, and ServerHasBoxFonts, which skips the xlsfonts check. A small subclass overrides both. That test expects the error title and the message on stderr. It expects the process still running and no "Error" window after 500 ms, and exit code 1 on Escape. The PNG must be the frame the error left. I search for n in 1 to 199 whose FrameAfter matches the picture, and require it between 20 and 80. That bound is loose enough for scheduling noise, yet far from where the turtle would be when the window closes.

The full-speed test runs each example headless and then at --speed max with the same --ticks and words. It waits for the final title, polls window captures for up to 5 s until one matches, and then compares the saved PNG. It checks four examples: tree with argument 7 until main returns, and spiral, flower and joystick with fixed tick counts.

The speed test times wait(10000) at --speed 10. It must take at least 1 s and under 8 s, with a 15 s title deadline. This pins down that the virtual clock never runs ahead of the pace while still leaving room for slow machines.